When the reference meter is off, not in remote, or on the wrong port, the voltage and current tables run to the end. Every point without a reading fails, and the operator hears about the meter only after the whole table has finished. Instead, once the meter has missed several test points in a row, the operator should be asked right away whether to go on with the table or stop the stage. If they stop, the stage should fail with a message that names the meter and its port. This saves a wasted table run and sends the operator to the real cause early.

Today MeterTally::Count only adds to a running total of missing readings and overloads. TellMeterTrouble reports that total after the loop, telling the operator how many of the points had no reading and asking whether the meter is on, in remote and on the right port. MeasureVoltage leaves its loop only when the step has failed. In MeasureCurrent, the end of the loop has no early break at all. So a dead meter costs a full table, and the operator learns the cause only at the end.

I'll make the tally also count missing readings in a row, resetting to zero on any used reading. I'll add a GoOnWithoutMeter helper that both loops call after each point. When the run reaches three and we haven't asked yet, it confirms with the operator and shows the port text from the equipment port index. A yes returns true, sets the asked flag and lets the table finish. Points without a reading still fail the table's verdict, as they do now. A no calls c_.Fail with the stage's fail text (kVoltageFailed or kCurrentFailed) and a reason naming the port, then returns false so the loop breaks.

The question comes at most once per table and never after the step has already failed. The asked flag is set whatever the answer. After a stop, TellMeterTrouble must skip its summary, because the failure message already says it. After a yes, the usual summary still appears unless the step fails later. A test should cover three misses in a row leading to exactly one prompt, a stop failing the stage with the port in the message and no duplicate summary, and a miss streak broken by one good reading not prompting.